Tests of the Game Folder dialog (and the item dialog) need to reach the Cancel button to dismiss the dialog the way a user would. Today only the accept button can be reached. Both dialogs should let a caller get at their Cancel button as well.

The GameFolderDialog constructor adds "&Cancel" to the button box with RejectRole. It keeps it in a local pointer, names it CmdCancel and turns off autoDefault. The "&Use This Game" button is kept in the use_button_ member and is exposed through use_button(), but the Cancel button is never stored. The new tests for choosing the game probably need to press Cancel and check what the dialog remembers or leaves alone. Finding the button by its object name would work, but it is clumsy next to the existing accessor.

I store the button in a cancel_button_ member, initialised to nullptr in the header, and add a cancel_button() accessor beside use_button(). The local pointer stays as an alias so the setup lines that follow do not change. GameItemDialog gets the same treatment so the two dialogs stay alike. A test should click cancel_button() and assert that the dialog is rejected and nothing is remembered.